The bad-pixel test that checks the filter against the band reference model runs on noisy frames of several sizes, but only along whichever code path the host CPU picks. The scanner is getting an AVX-512 fast path, and the plain SSE2 path also has to stay correct on machines that have AVX-512. Both paths need to be checked against the same reference, on every frame size.

Today BadPixelMatchesTheBandModelOnNoisyFrames loops over four sizes, including odd ones like 38x17 and a wide 640x40. Each size runs nine frames through Correct and the ReferenceBadPixels model, comparing the output frames and the per-band BadPixelTable lists. ScanBand will soon take a wide flag, set from EffectsUseAvx512Vbmi(), which skips clean 32-sample runs before the existing SSE2 block test. On a machine with AVX-512 the SSE2-only quick test would then no longer be exercised, which is a real gap. The global EffectsAllowAvx512 probably gates that detection, so I wrap the size loop in an outer loop over 1 and 0. I set the flag inside the size loop, before the reference and the lists are reset. I also add the flag value to the failure message so I can tell which path broke.

When the flag is 1 on a CPU without AVX-512 VBMI, both passes take the SSE2 path. That is harmless. The test has to put the flag back to 1 at the end, or later tests would silently run masked. An ASSERT failure returns early and skips that reset, which I still need to weigh. The test must pin down identical frames and identical bad-pixel lists on both paths, across widths whose strides are not multiples of 32 or 64.